The levelled stitch (mode 20) renders every output triangle through the same two-lens path. Most triangles fall entirely within one lens, so this is probably more work than needed. The levelled stitch should render those triangles more cheaply, without changing what it produces. The output must stay correct. No output pixel may be left undrawn or show the clear colour, with either planar YUV or RGBA input. With no gyro correction, the result must match the unlevelled LUT stitch, apart from rounding at the seam columns. Under a real tilt, every pixel must still be covered and the scene must still come back.

Mode 20 is the levelled LUT stitch. Mode 0x10 uses the same LUT lookup but no levelling, and draws in one pass. I want mode 20 to draw in two passes. The first covers triangles that need both lenses and keeps the blending fragment work. The second covers triangles that lie within one lens and can use a simpler fragment stage. The shader program builder then has to take a pass argument. Both passes share the vertex stage, which gets its own pass define. The one-lens pass also gets a fragment define. Every program key has to link cleanly for both passes, including the key with the longest define list, where the source count reaches the maximum. Those checks belong with the program-source tests.

The main risk in splitting geometry is coverage. A triangle put in neither pass leaves a hole, and one put in both is drawn twice. Classifying per triangle rather than discarding per fragment avoids fragment cost, but it makes this partition the thing to check. The triangles along the seam matter most, because they decide which lens or lenses a pixel samples. A finer choice could come later, but a correct split comes first.

For the test, I clear to (1, 0, 1, 0) so that any pixel no pass reaches keeps alpha 0. I then require every alpha byte to be 255. I run it for both the Y, U, V planes input and the RGBA input. Without a gyro matrix, levelling should do nothing, so mode 20 should match mode 0x10 closely. The seam columns can differ slightly because the levelled longitude is rounded, so I allow a PSNR of 50 instead of demanding exact equality. I compare over a column range instead of the whole width; exactly how the psnr arguments select that range still needs a check against the helper.

That case never exercises a real rotation, so I also render a frame tilted 25 degrees about an off-axis direction. I set the matching gyro, draw mode 20, and require two things. The result must reach kMinPSNR against the scene with the pole rows excluded, and every pixel must still be covered. In this check I stop at the first uncovered pixel and name its index, so a failure shows where the hole is.